The folder check decides whether a folder is an office by looking for a short, hand-kept list of table files plus the roster's name index. A damaged office that still holds only some other office table gets told it is "not an office folder" instead of being treated as a damaged office. Any office table should count, and the check should stay correct as tables are added.

In passesFolderChecks, after the busy and repair checks, a QStringList names InOutTable, EventLogTable, ChoicesTable, BackAtTable and NamesIndex. If none of them exists in the folder, we show texts.notAnOfficeFolder. The list duplicates knowledge that board already holds. Any table not in it, probably including ones added later, can never make a folder count as an office. So a folder left with just such a table is misreported, and the user never reaches the later message about a missing name index. I will ask board::allDefinitions() for every TableDefinition and check each table.fileName, plus NamesIndex, which is not a table. I will put this in a small helper in an anonymous namespace so the condition reads as one question and the list cannot drift again.

The order of checks and the messages stay the same. An empty folder still fails as not an office. A folder with tables but no index still reaches the NamesIndex check. A test should put one table file that was missing from the old list, and no index, in a folder and expect the missing-index path, not notAnOfficeFolder. It should also keep the empty-folder case.